In the smart-clean screen, the summary's "N categories selected · SIZE reclaimable" line shows the sum of the measured sizes of the ticked items. That figure overstates what cleaning frees. An item the trash step would refuse counts anyway, and a file that has another hard link outside the selection counts in full even though removing it frees nothing. The review sheet then shows a smaller reclaimable figure than the screen promised. The screen's reclaimable figure should match what the review sheet reports for the same selection. It should stay responsive while selections change, and it must not overwrite the trash flow's status line.

Today `updateSummary` calls `m_model->summary()`, which adds up `effectiveSize` over every result. That is a plain size measurement. It knows nothing about whether the trash step would reject a path. It also ignores that a hard-linked file frees its blocks only when its last link goes. The review sheet measures the removal itself, so the two numbers disagree as soon as the selection holds a refused item or a multiply-linked file.

I want the screen to ask the same questions the trash step asks. For each path from `itemsToClean()` I check `TrashService::rejection`. Items that are not refused get measured with `TrashService::measureRemoval`. The per-item usages and a removed flag for each item go to `TrashService::releasedBytes`, which should work out link counts across the whole set. The results are summed. That work touches the filesystem, so it runs on its own `BackgroundRunner` and not on `m_runner`. That way a release question never blocks or cancels a scan. Each new selection calls `stopAll()` on the release runner, and the worker checks the stop token between items. A stopped worker returns a partial answer, and the completion drops any answer whose length differs from the path list. I could have recomputed the sum on the GUI thread, but measuring removal walks folders, and the UI has to stay responsive while the user ticks boxes.

Re-measuring everything on every tick would be wasteful, so I cache each item's verdict and usage by path bytes in `m_removals`. The worker gets a copy of the map, and only the GUI thread writes to it. The cache has to be cleared when a scan starts and after `movedAway`. A move can change which links are left, so old measurements may be stale.

Until an answer arrives, `m_releasedBytes` is empty and `summary` falls back to the measured sizes. An empty selection sets it to 0 at once. The trash flow sometimes writes its own status into the label, for example "Moved …". A late answer must not clobber that. So I remember the line I last wrote as `m_selectionLine` and only replace the label if it still shows that line. `SmartCleanModel::summary` needs an optional reclaimable argument for this. The header needs the new members plus a public `releasedBytes()` accessor, so tests and the screenshot tool can wait for the answer.

A test should hard-link a file inside the npm cache to a path outside the selection. It should tick system-logs and npm, wait for `releasedBytes()`, and check that the freed figure falls well below the measured sum. It should also check that the label equals the summary built from that figure. Then it should open the review sheet and confirm that its reclaimable text matches the screen's. The screenshot fixture should add a similar second link and wait for the answer before grabbing.